In the statistics panel, when a region is selected that contains no pixels, the count resets to zero but the pointed X and value fields keep whatever the histogram drawing last put there. Stale numbers sit beside an empty histogram and mislead the user. An empty result should blank them too.

Right now `Stats::clearStats` resets `hist`, sets `Num` to "0", and clears `Mean`, `Sigma`, `SelMean`, `SelSigma`, `SelMin` and `SelMax`. It never touches `X` and `Val`. Those two probably get filled while the histogram widget `DA` is painted or hovered, so after an empty region they still show old values. The smallest fix is to add `X` and `Val` to the list of line edits that `clearStats` empties. That keeps the reset in one place and avoids a separate special case for an empty histogram elsewhere. `DA->update()` still runs afterwards as it does now.

For the test, the existing region case first calls `showStatistics` on the whole window. I add a `DA->grab()` at that point so the widget paints and `X`/`Val` probably get filled. That makes the check meaningful and not trivially satisfied by empty fields. Then, in the `select_region` branch, when `took` (the `hist.n` count) is zero, the test asserts that both `X->text()` and `Val->text()` are empty. Non-empty regions keep only the existing `Num` check.